Rows built by the block builder still pay for a separate heap allocation of their shared data, so files with many tiny rows cost far more memory than their text. The row bookkeeping should sit in the row's block, and the block-row test must still prove that small rows share blocks.

Right now each row from `Row::inBlock` gets a `new RowData`. Only its cell texts and offsets live in the block, so `storageOverhead` has to charge `sizeof(RowData)`, an allocator header and the list slot for every row. I'm placing the `RowData` at the front of each row's stretch of the block, rounded up to whole 8-byte steps. That way consecutive placements stay aligned. A placed `RowData` is destroyed in place, and its block reference is released last, because that release may free the memory it sits in. A detached copy goes back on the heap, which is why the placed flag must not be copied. `storageOverhead` then shrinks to the `Row` slot alone.

This changes the numbers in `blockRowsBehaveAsOwnRows`. Every row now needs its placed data units as well as its texts, so 64-unit blocks probably leave too little room for small rows to share. The test would then stop checking what it claims to check. I'm raising the block size to 512 and loosening the bound to `512 * 8 + 700`. The test should still show three things: built rows read like own rows, the oversized row gets a block of its own without closing the shared one, and changing a row leaves its neighbours and earlier copies intact.